When a file fails to save, the app shows an alert, but the data that was meant to be written is not held anywhere for a later attempt. If the cause clears, for example space is freed, nothing tries the write again, and the user's change can be lost. The wanted behaviour is that failed saves keep their contents and are retried at the next save points. A retry that succeeds should clear the failure, and one that fails again should keep it.

Today each failing path has a Cause entry in the state's `causes` map, holding the alert title and a SaveFailure. `report(cause, title, saved, error)` records that and presents an alert, suppressing duplicates that share a title. Nothing keeps the bytes that failed to land, so the only way to recover is for the caller to happen to save the same file again. I want the Cause to carry an optional copy of the contents. I'll add a `report` overload that also takes the bytes and stores them only when `saved` is false, then defers to the existing one. Storing them on the Cause, rather than in a separate map, means that whatever clears a cause when a save succeeds also drops the kept bytes. I still need to check that the existing `report` erases the entry on success.

Then `retry()` goes through every cause that has kept bytes and writes them again with `Files::writeAtomically`, which is why the Paths header comes in. I collect the paths first so that erasing entries doesn't invalidate the loop. On success I erase the cause and log it. On failure I feed `errno` to `failure.failed` so the failure state stays current. Callers that write files need to switch to the new overload, and the save points need to call `retry()`; I still have to find those. A `kept(path)` accessor lets tests and callers see what is pending. Tests should cover these cases: a failed save keeps its bytes, a retry that succeeds removes both the cause and the bytes, a retry that fails again keeps them, and a cause reported without bytes is never retried.